This edit-dialog test file has its own copies of two generic widget-test helpers. One runs an action on the next modal dialog once it appears, and the other looks up a named child widget and warns when it is missing. Other widget tests probably need the same helpers. They should come from one shared place, so the copies cannot drift apart and each test file stays focused on its own scenarios.

Right now the anonymous namespace holds two helpers. `whenModal` takes a `std::function<void(QDialog*)>`. It polls `QApplication::activeModalWidget()` through `QTimer::singleShot`, first at 0 ms and then every 10 ms, and runs the action once a `QDialog` shows up. The `child<T>` template calls `findChild` by Latin-1 name and emits `qWarning` when nothing is found. Neither helper depends on anything about the edit dialog. The benchmark code is already moving its repeated pieces into a shared support header, and these helpers belong in a common widget-test support header in the same way.

I will pull `child` in with a using-declaration from `pw::test`. I will keep a thin local `whenModal` that forwards to a templated `pw::test::whenModal<QDialog>`. The test bodies keep calling `whenModal(...)` unchanged, and only the dialog type gets fixed here. I'll make the local wrapper a template on the callable so lambdas pass straight through.

The shared version has to keep the same polling behaviour. It must not fire before the blocking command opens the dialog, and it must retry until it does. I need to check how the shared version does this. The existing tests that drive modal dialogs should pass unchanged, and that is the real check.